When a file does not shrink under deflate, as with already-compressed media, archives or random data, the archive keeps the deflated copy anyway. That copy is as large as the file or larger, and it costs decompression time for nothing. Only a fixed handful of old archiver extensions are stored without trying deflate. Such files should instead be stored as they are, wherever the deflated bytes can still be taken back; a stream cannot take them back. Callers should also be able to give their own list of extensions to store without trying, or use a broader built-in list of today's compressed formats.

Today OpenEntry picks method 0 only for kLevelStoreAll or when IsStoredExtension matches its single fixed list; every other file gets method 8. In WriteEntry, the loop after a pass only asks whether the entry Outgrows its size fields. If it does, it starts over with Zip64; if not, it breaks. So deflated output that came out as large as the input, or larger, is accepted as it is. CompressSource, the path where a worker compresses and the placing writer later adds the output, likewise only flags ErrChanged when the source Shrank.

I want one test for "deflate did not help": storeIncompressible is set, the writer is not Streamed, the method is 8, and compressedSize >= bytesRead. I use the equal case too, because a stored entry of the same size is cheaper to read back. In WriteEntry the Outgrows/Zip64 branch must keep running first and keep its ErrTooLarge exit. Only once that has passed do I check for no gain. If there is none, I turn the entry into what it would have been if stored from the start: method 0, the level bits cleared from flags, internalAttributes reset. Then I StartOver, and if it fails I set ErrRead unless an error is already set. On the next pass the method is 0, so the check is false and the loop breaks. A source whose size is unknown probably cannot be read again, so it keeps its deflated form, which is still a complete, valid entry.

On the worker path the output has already been handed off, so rewriting it there is not an option. Instead CompressSource reports a new ErrNotSmaller. The writer's thread then adds the file again, and a storeNext field on ZipWriter forces the next OpenEntry to store regardless of name. OpenEntry must clear storeNext right away so that it affects exactly one entry. IsStoredExtension gains a list argument, passed from a storedExtensions field; null keeps the old eight. The option has to be threaded through Selection, the public flags, a storedTypes option and the command line. The verbose output there also needs to show growth, not clamp it to 0%.

Tests should pin down several cases. Random data ends up with method 0 and the right CRC and sizes, and highly compressible text stays deflated. Output exactly equal in size is stored. A stream or an unknown-size source keeps method 8. The level bits do not survive into a stored entry. Only one entry is forced stored after ErrNotSmaller. A file large enough to need Zip64 still gets it before the store decision. A custom list, including "" and a multi-dot extension like "tar.zst", matches in any ASCII case.